Files saved by some editors start with a UTF-8 byte order mark, and LineReader today hands those three bytes back as part of the first line. A header or first value then fails to match or parse. The reader should skip a leading BOM so the first line reads as the text alone.

Right now LineReader reads through a fixed buffer with pos_ and end_. Nothing checks the first bytes of the file, so a leading EF BB BF ends up at the front of line one. The BOM can only appear at the very start of the file, so the cleanest place to handle it is Fill(), on its first successful read. I'll add a started_ flag that gets set there, and when end_ is at least 3 and the first three bytes match the BOM, I'll start pos_ at 3. Trimming it inside the line-splitting code would mean testing every line for the start of the file. The header comment also needs a sentence saying the BOM is skipped.

Edge cases. If the file is nothing but a BOM, the buffer is empty after skipping it. In that case Fill() has to read again, and at end of file that read returns false, so the reader yields no lines and AtEnd() still holds. A BOM in the middle of a line must stay as it is. The tests should pin down three things: a BOM before CR LF lines, a file that is only a BOM, and a BOM that comes after other text.